The "Open Mouse Settings" button in the permission view gets its minimum height from a private number in that file. Other clickable controls probably need the same minimum target size. It should use one shared definition so sizes stay consistent, and a test should guard it.

Today PermissionView sets the minimum height of m_openButton from a file-local constant, kLargeControlHeight, which is 32. That value belongs to this view alone, so nothing ties it to the size other views use for clickable targets. If the project's minimum target size changes, this button would quietly fall out of step. I want one project-wide value, so I'm adding a small shared header in views that defines kMinimumTargetSize. Then I drop the local constant and use the shared one here. The button's Expanding/Fixed size policy and its full-width layout stay as they are.

I should check what value the shared constant gets. If it differs from 32, the button's height changes, which may affect the documentation screenshot taken in the test. In the existing PermissionView test I'll add an assertion that the button's height is at least kMinimumTargetSize. That pins the rule itself rather than a fixed pixel count.